When no sensor of the required name turns up, the search writes only "no devices found" to the log, and the user sees nothing more than "Не найден датчик для проведения эксперимента." That message does not say which sensor the experiment needs, what was actually found, or why a port could not be used: it might be missing, need permissions, or be held by another program. The search should record what it found, log a diagnosis after that message, and give the user a short advice text. Ports that the automatic search leaves out should be reachable through the SerialPorts setting.

Today the candidate source's DescribeAccessProblem returns a bare QString. The search logs it as "COM: path: text" or "HID: path: text" and moves on. The text is an administrator's sentence built by DescribeNodeAccess. Once every candidate fails, the search logs msg::NoDevicesFound and stops. Nothing is left behind that a dialog could turn into advice. I cannot tell a permission problem from a busy port without parsing Russian prose, and that would be fragile.

So the probe has to return a kind as well as the text. I will add tAccessKind (None, Missing, Permission, Busy, Failed) and a tAccessProblem that carries Kind, Text and, for Permission, the node's Group. The classification moves into ClassifyNodeAccess. DescribeNodeAccess becomes a thin wrapper around it, so existing callers keep their text. ProbeDeviceAccess returns the full problem. The test source's map changes to hold these structs. The system-source test checks the Kind (Missing for a nonexistent hidraw node, None for "sim:" and FTDI locations) and still checks that the text quotes the node path.

The search then gathers its findings: the sensors it identified, with their port, and the access problems it met. After message 1013 it logs one more line. Either it lists "Найдены датчики: K330 на sim:a, L200 на sim:b; ни один не называется 'T100'.", or, when no HID node matches the configured vid/pid, it says so and names vid_0483, pid_5750. A static NotFoundAdvice(name, findings) produces three lines joined by "\r\n". The first names the needed sensor, the second says what was found or "Ни одного датчика не найдено.", and the third starts with "Проверьте:". The third line adapts to the findings. If another sensor was found, it says to plug in this one instead. If a permission problem was met, it names the group and 70-rovelin.rules. If a port was busy, it says another program holds the sensor. Ports are worded for the user: a sim port becomes "демонстрационном порту". The main window's box prepends the specified sentence and a blank line, and the demo-run test must still match that start.

Enumeration of serial ports is also narrowing. It now keeps only ttys with a USB device above them, because built-in UARTs each cost a Timeout wait and never carry a sensor on their own. Anything else needs a way in, so the SerialPorts setting joins the settings key list. Ports named there follow the enumerated ones and are de-duplicated: a port that is enumerated and also named is tried once. Since the detectors can take a while, a wait hook lets the caller keep its UI alive. It probably fires per slice of the open wait, and with Timeout at 300 ms it should run at least once.

Edge cases deserve tests. The tests run as root, and permissions never stop root, so the permission path must come from the test source's canned answer. Busy has to be real. I will open a file in a QTemporaryDir, take an exclusive flock on it as another program would on a port, name it in SerialPorts beside a nonexistent sibling, and use a source that has the system probes but enumerates nothing. The log must carry the exact busy sentence for the held file and a "не найдено" line for the missing one, and the advice must say the sensor is busy.

The remaining tests pin down the other paths. Other sensors are listed in both the log and the advice. A lone non-sensor HID device gives the "no HID sensor" line and the connect-it advice. A port both enumerated and named is tried once, giving two findings in all, and the search still finds the K330 on the setting-only port. The wait hook gets called.